Running `kalvoren optimize` in a terminal while the desktop Kalvoren is already up should hand the optimize to that instance, the same as pressing its button, print its reply and exit. Today the command can start a second run beside it, which takes the memory twice. With no instance or no session bus, the command should still run in the terminal.

The header already has callRunningInstance, which calls a method on the running instance over the session bus and returns a status: Replied, Failed, NoInstance or NoBus. What is missing is the first step of the optimize command, which decides from that status whether the terminal run goes ahead. I want one function, taking the CliContext and a bus that defaults to the session bus, that returns an optional exit code. Replied prints the instance's text to the context's out stream and returns ExitOk. Failed means something holds the name but does not answer, so it prints the error and returns ExitFailure rather than starting a second run beside a stuck one. NoInstance and NoBus return nothing, and the caller goes on to optimize in the terminal. A forward declaration of CliContext keeps the header light, and the source file includes Cli.h.

The tests should pin down three things. Against a live instance, the call triggers the press; with the thread marked running, that press only cancels. The call returns ExitOk and prints exactly "Kalvoren Optimize Initiated\n" to an in-memory stream. Against an unreachable bus address, and against a bus where nobody owns the name, it returns nullopt, prints nothing and starts no instance. The command's entry point probably still needs to call this first.